At startup only the hex-copy and string-copy dialogs are created. The RSA key-pair generation dialog and the DES/AES key generation dialog never exist, so the main window has nothing to open for key generation. Both should be created once at program start, owned by the main window, in the documented order: RSA key generation, shared key generation, hex copy, string copy. Each should be reachable through its global pointer while it lives, and that pointer should read null before and after.

Today main builds TMainForm on the stack, then TCopyHexForm and TCopyStrForm with the main window as owner, and stores their addresses in CopyHexForm and CopyStrForm by hand. The comment already lists TRsaKeyGenForm and TSharedKeyGenForm first, but neither is constructed. Those units now get globals, RsaKeyGenForm and SharedKeyGenForm, which start as nullptr. Adding two more pairs of "construct, then assign the pointer" lines would work, but nothing would clear the pointers when main's scope ends. They would dangle while the earlier-declared objects are destroyed. So I'm adding a small non-copyable template in the anonymous namespace. It holds the form by value, sets the global reference to it when constructed, and sets it back to nullptr when destroyed.

Declaration order now matters twice. It decides creation order, which must match the comment. And because these objects are declared after mainForm, they are destroyed in reverse order and go before it. The owner therefore still exists whenever a dialog is torn down. The wrapper also keeps a reference to the global, and that works because the globals have static storage. I also need to include RsaKeyGenUnit.h and SharedKeyGenUnit.h. The headers note that tests set these pointers too, so the wrapper should not be needed there. A test should check three things: each global is null before construction, each points at a live dialog parented to the main window during its scope, and each is null again afterwards.